Dialogs with several tab pages that share one spot do not behave well. Each page's content window should fill the page below its tab strip, with its drawing area filling that window. Only the first page should show when the dialog opens. Activating another page should hide the current one and show the new one, while every page keeps its tab so the user can switch back.

A tab page is made of three nested parts: the page, a window (Fenster) and a drawing area inside that window. For a page placed at {10, 10} with size {300, 200}, the window has to start below a tab strip 15 pixels tall, at (0, 15, 300, 185) relative to the page. The drawing area has to fill the window at (0, 0, 300, 185). The layout probably goes wrong because the window's geometry is worked out from the page's position in its parent and not from the page itself, or because it ignores the strip. I will fix the geometry where the window and drawing area are created, rather than patching it after the dialog is shown, so both pages come out the same.

Visibility is the other half. Two pages made on the same drawing area of a gui::Dialog overlap, so only the first should show once the dialog is active. Calling handle_activate on the second page must hide the first page and show the second's drawing area. Hiding the whole first page must not take its tab with it, so tab_visible() has to stay true. The test builds both pages, creates each one and its window, and checks both geometries in a loop. Then it shows the dialog with gui::testing::show_active and checks the visibility switch, including that the first page keeps its tab.